The unit supply word carries two "needs" marks, one for stock (fuel) and one for strength. Today they are spelled as computer-player bits, with a CPU-specific prefix, even though they describe the unit's supply state and are read outside the CPU logic, for example when supply markers are shown at the end of a turn. The local unit-list code also keeps its own copies of values that probably exist elsewhere, such as the aircraft-carrier class. I want each of these meanings defined once, under a name that says what it is, and every user, tests included, to refer to that one definition.

The supply-need bits live in UNITSTRUCT::dwSupplyFlag. NeedsSupply, ListUnitsNeedingStrength, ListUnitsNeedingFuel, the scout filter in BuildCandidateList and CpuKeepSupplyMarks all test them. CpuKeepSupplyMarks turns them into kOrderShowsNeedsStock and kOrderShowsNeedsStrength on dwOrder for units that are in use and not carried. All of these refer to the bits as kCpuUnitNeedsStock and kCpuUnitNeedsStrength. That naming suggests they belong to the computer player's private word. In fact they are supply-state marks on the unit. The same file that uses them also defines kClassAircraftCarrier = 58 and an unused kCpuUnitCouldNotMove in its anonymous namespace. The first duplicates a class id that should come from one place.

I'll refer to the supply-level names, kSupplyNeedsStock and kSupplyNeedsStrength, everywhere, and use kCarrierClass for the carrier test in the carried-unit launch check. I'll also delete the two local constants. I could keep the CPU names as aliases, but then there would be two spellings for one bit, and a future edit might change only one. A single definition is the point. Before deleting kCarrierClass's local twin, I need to check that the shared kCarrierClass equals 58, and that the new supply constants carry the same bit values as the old ones. Otherwise the behaviour changes silently. I also need a project-wide search to confirm nothing else still uses kCpuUnitCouldNotMove.

The bits that really are the CPU's own stay as they are: kCpuUnitStay, kCpuUnitNoWithdrawal, kCpuUnitMakeWayMark and kCpuUnitSearchMark. The 0x00004000u literal in ListUnitsNeedingStrength (bit 14) remains too, since it is outside this rename. Mixed expressions such as the scout filter combine the old CPU names with the new supply names. They must still OR the same set of bits.

Every test that sets the need marks has to switch names: the attack-order, supply, supply-routine and unit-change tests. Their expectations should not move at all. That is the check that the rename preserves values. Examples are the neediest-first ordering with its mixed flag rows, a carried unit getting no supply mark in CpuKeepSupplyMarks, last turn's show bits being cleared, a needy unit being skipped as scout or attacker, and a submarine diving or surfacing when it needs supply. If any of them changes outcome, a constant's value differs from what it replaced.